The main menu is a fixed Qt menu bar, not a band like the toolbars. Users cannot move or lock it with the other bands, and a maximised site forces its own window buttons into the menu corner. The menu should be a movable band in its own row that honours the lock. It must hide in full screen, and its shortcuts must keep working there.

Right now the menus live in QMainWindow's menuBar(), and BandWidget returns that for kBandMenuBar. SetBandsLocked only toggles the toolbars. When an MDI child is maximised, QMdiArea pushes its buttons into that menu bar's corner. eventFilter fights this on ChildAdded with a deferred timer that hides Qt's widget and puts corner_ back. That is fragile. I'll make the menu a QToolBar band (menuBand_) holding a flat QtMenuBar (menuBar_), placed first with a toolbar break after it. It then joins the lock loop and gets the context-menu filter. The window's real menuBar() becomes an unused hidden QMenuBar, so the MDI area has somewhere to dump its buttons out of sight. The corner_ hack goes away. The window-buttons band already covers those commands.

One edge case is shortcuts. A hidden band in full screen would disable its menu's shortcuts, so each action with keys is also added to the window itself. allActions, translation and the tests must look at the flat bar now, not menuBar(). Tests should check that full screen hides menuBand() and restores it, and that menu titles are read from flatMenuBar().